The "drive space usage" share on the space property pages can read more than 100 %. That happens when actual sizes are recalculated for a larger cluster size, or when hard-linked files are counted twice. A share of the whole drive should never exceed the whole drive. The figure should stop at 100 % on both the folder page and the selection page, and ordinary shares below that should not change.

The drive-usage line on these pages is a percentage of one amount over another. Probably the folder's or selection's actual size is divided by what the drive uses. The actual size can be recalculated for a cluster size larger than the one the entries were read with, and hard links can count one file twice. In either case the numerator can outgrow the denominator, and the page then shows something like 200 %. I don't want to clamp inside RoundedPercent. The existing test expects RoundedPercent(kMax, 1) to return the full uint32 maximum, so that helper deliberately reports values above 100, and other callers may rely on it. The limit belongs where the drive-usage figure is formed, and both FolderFigures and SelectionFigures need it.

The test builds a one-entry folder on drive 'D'. The entry has size 100 and a cluster size of 65536, and the folder is re-aggregated. With a 4096 cluster size, both the folder figures and the selection of index 0 must read "100 %". With 131072, the selection must still read "50 %", which shows that the cap does not flatten genuine shares below the whole. The test needs the space_page_figures and folder_info headers.